Modbus readings sent in M-Bus records are rebuilt from a converted number. The real gateway copies the source's field bits instead. A reading that does not fit the field is zeroed. The simulator should send readings as the real gateway does, with the error flagged. Typed values keep the zero-on-failure behaviour.

Today RecordValue holds only an integer, a real, text or a failure, and dataFor codes that into the field. A value that cannot be sent, whether a failure or a number too big or too small for the field, becomes zeros with VifeNoData, VifeOverflow or VifeUnderflow in a VIFE after the VIF. That suits a value someone typed in. For a Modbus reading, though, going through a number loses what the real gateway puts on the wire. So I am adding a Field kind that carries the source's bits (Sources::Mbus::FieldData) and a data-error VIFE, 0x18. I am not widening the numeric path, because no conversion keeps the exact bits.

For a reading that does not fit, the bytes go out as copied, with the error beside them, so the reading system never takes them for good. For a NaN, the error is no data. The existing test that checks errors for values that cannot be sent is about typed values only, so its comment should say so. A separate test should pin down the copied bytes and their error VIFE for readings.